The main dialog decides what the cloud exchange buttons allow without knowing which exchange version this database already holds, and the local-version label always shows the tables version. Button states and the label should follow the exchange version the database actually holds. A database that has never been through an exchange should still show the newest version it recorded.

Right now RefreshCloudState calls ReadExchangeState with only the cloud manager, the database name and the admin flag. IDC_LOCAL_VERSION is always set from m_costDb.GetTablesVersion(). The exchange state now decides which slots are pending by comparing each slot's listed version with the version the database holds, so it needs the held versions. Without them a slot this side has already taken could still look pending, and the buttons would be wrong. I pass ReadHeldVersions(m_costDb.m_session) in, the same way the upload and download handlers do, so all three agree.

For the label, CExchangeState::HeldText summarises the held versions across the database's slots. When it is empty, the database has not been through an exchange yet, so I fall back to GetTablesVersion rather than show a blank. A test should cover both cases: a database that holds exchange versions shows HeldText, and one that holds none shows the tables version.